The killed-tag-write test reads whole files several times: the original, the expected result, and the target after each of many random-kill trials. Under sanitizer builds these reads are very slow, because the helper it uses reads byte by byte through a stream, so the test takes far too long and may hit timeouts. The test should check exactly what it checks today (the file is the old one or the new one, and nothing else is left in the folder), just without being dominated by file reading in instrumented builds.

The test writes a grown tag into a copy of a file. The 6000-character comment forces the audio to move. The test then repeatedly copies the original over the target, starts the write in a child, and kills it after a random delay. Each trial then reads the target and compares it with the old and new byte images. All of these reads go through `ReadFile`. Going by the complaint, that is probably a byte-wise stream read. Instrumented builds check every single byte access, so one such read per trial, plus the two reference reads, add up badly.

I will add a small local helper to this test. It sizes a buffer from `fs::file_size`, opens the file with `std::fopen` in binary mode, and fills the buffer with one `std::fread`. That needs `<cstdio>`. I could speed up `ReadFile` itself instead, but other tests probably share it and I would have to look at every caller first. A local helper keeps the change to this file. I also avoid reading a whole stream into a string with an iterator, because that still goes character by character.

Edge cases: if the open fails, or the file turns out shorter than its reported size, I shrink the buffer to the number of bytes actually read, so the helper never returns stale zeros. I only close the handle if it opened. If the read comes back short, the comparison against `oldBytes` or `newBytes` fails honestly and reports the size, which is what the test should catch anyway. All three reads in the test switch to the new helper: the two reference images and the per-trial read. The assertions, the trial loop and the directory-listing check stay as they are. The test still pins the property that matters: after any kill, the target equals one of the two images and the folder holds no leftovers.